The RAS service code builds every error message for its exceptions with Qt strings. It does this just to format a few numbers, paths and quoted entry names. That ties the service layer to Qt for nothing more than text. It also leaves the same formatting rules, such as how a connection handle is printed, copied in more than one place.

Messages should be built without Qt. Users must see the same wording as today. Entry names in Windows-1252 must still read correctly, paths must stay readable, handles must keep the padded hex form, and system error reasons must be preserved.

Every throw in the service but one builds its text from a QString. CheckDuration, RefusePppPeer, the phonebook and connection-table readers, EnsureFolder, WriteFile, AddEntry, RemoveEntry, Dial, HangUp and HangUpEntry all use QString with .arg() chains. Two local helpers support them. Quoted wraps AnsiToQString(name) in double quotes, so a Windows-1252 entry name becomes proper Unicode. Path is just QString::fromStdString. The handle in the "already connected" and "no connection with the handle" messages is formatted inline as 0x plus eight zero-padded hex digits. The PPP backend keeps its own HandleText doing exactly that. The phonebook parser and the rasdial argument code are moving off QString in the same way, so the error classes will probably take std::string. This file has to follow along, or it stops compiling.

I want plain std::string concatenation, backed by shared helpers instead of file-local ones. QuotedName replaces Quoted. It has to do the same job: convert the Windows-1252 bytes to readable UTF-8 and add the quotes. Dropping the conversion would turn accented names into invalid UTF-8 in the message. ReadableUtf8 replaces Path for the phonebook, table, folder and write paths. HandleText comes out of the PPP backend's anonymous namespace and becomes common. Both files then print handles identically, and the lowercase, eight-digit, 0x-prefixed form stays as it was. I could reach for snprintf or std::format instead. But the messages are short, fixed sentences with one or two slots, and concatenation keeps them readable. A separate formatting layer would just bring back what the .arg() chains did.

The numeric slots need care so the wording stays the same. CheckDuration's millisecond value and Dial's bad pinned state were printed by QString::arg. For integers std::to_string gives the same decimal text. CheckDuration receives `what` as a const char*. That is why the expression starts from std::string("The ") rather than a literal, since adding a literal to a char pointer would not concatenate. The "No connection handles are left" message already takes a plain literal and stays as is.

errno is the subtle edge. In WriteFile the old code called std::strerror(errno) inside the same expression that built the path string, and nothing ordered the two. Now ReadableUtf8 runs and allocates before the reason would be read, so I capture strerror(errno) into a local first, right after WriteFileAtomically fails. The PPP backend's write path gets the same treatment, and its kill() branch saves errno into a local before testing ESRCH and EPERM. The readers use file.Error, which was captured when the file was read, so they need nothing extra.

Once the conversion is done, the Quoted and Path helpers have no callers and go away. I still need to check that AnsiText.h declares QuotedName, ReadableUtf8 and HandleText. I also need to check that every exception type in the error hierarchy accepts a std::string. Anything that catches these exceptions and expects a QString from what() or a message accessor needs a look too.

Tests should pin the exact message text. One should cover an entry name with a Windows-1252 accented letter, quoted and rendered as UTF-8, in the unknown-entry, entry-exists, not-connected and pppd-peer messages. Another should check a handle below 0x10000000 so the zero padding shows, in both the already-connected and invalid-handle messages. Durations just outside the range should give the out-of-range text with the value in milliseconds. A bad pinned state should name the number. A write failure should carry the correct system reason after the path.